The struct that describes each analysis view is called a "spec". It holds only what the analysis frame needs to lay out and fill a view: the caption, the rows in use, the column that counts a draw, and a few layout numbers. The name should say that it is the view's layout. Callers should read `layout.rows` and not `spec.rows`. No behaviour should change.

Today `AnalysisViewSpec` holds a frame caption, a row count, the column whose item counts a draw, and three small numbers. The last one is `valueKind`. `analysisView(int)` returns one of these by reference from `kViews`, with the view clamped to 0..2. "Spec" says little: each entry is how one view is laid out and filled in the analysis frame. So I rename the type to `AnalysisViewLayout`. Callers name their local variable `layout`, so the code reads as "layout.rows" and "layout.frameCaption". I keep the `analysisView` function name. Renaming it as well would touch every caller for no gain.

Everything that names the type has to follow. That means the declaration and the definition of `analysisView`, the `kViews` table, and the locals in `prcShowAnalysisView`, `prcCountAnalysisView` and `Command2_Click`. It also means the return type of `frmKosu::requestingAnalysisRow` in both its declaration and its definition. Nothing else about the type changes: same fields, same order, same clamping. No new test is needed. A clean build, plus the existing analysis-frame behaviour staying the same, confirms the rename.